Today, adding a product to a prescription gives no warning when another product on the same prescription already carries one of its active substances. This includes the case where the two differ only by salt or hydrate form, and the case where the same product is given twice. Prescribers want that duplicate flagged, because double dosing such as two paracetamol products is a common and avoidable error. They also want prescription lines to be able to carry the product's common-name wording, for example "PARACÉTAMOL 1000 mg, comprimé", and not only the brand name.

The drug database class already answers interaction, renal, pregnancy and allergy questions per product. It has helpers such as compositionSubstances and substanceNames that read the composition table, but nothing turns a product's composition into its active moieties with salts folded onto their base. The allergy code has its own baseWords salt-stripping list, which I am moving into a shared active-moiety module. Duplicate detection and allergy matching can then fold salts the same way. I will add a private moietiesOf(cis) that reads substance, dosage, nature and link per composition line and hands them to activeMoieties. On top of it go two public queries. duplicateSubstance compares the added product's moieties with each other product's and returns the first shared substance together with that other product. commonName builds the wording from the moieties, the specialty form and the first generic-group label.

Edge cases: a product with no moieties yields no duplicate. The same product listed twice must still match, so it is not excluded from others. Callers drop codes the database does not hold, leaving those to the interaction check. The session, library and logging wrappers and the companion's add flow all need the new alert and name. Tests should pin down the salt-to-base matching, the self-duplicate case, and an empty common name when neither the composition nor a generic group supplies one.